A modal box that comes up just as the user clicks should ignore that click for the double-click interval, even when the program reads it late. That protection fails when the program is busy from the very start. If the first events on a clock are all read late, the box's appearance is placed too early on the user's clock. A click made 0.2 s after the box appeared, but read late, then answers it. One event stamped far ahead of the others can also make later boxes refuse clicks they should take. Both cases should behave correctly.

Today `ModalPressGuard` links the window system's clock to the program's through `link_`. Each stamped event gives `stamp - now`. The link is raised whenever an event gives a higher offset, on the grounds that it was read more promptly, and it slips early by one ms per `kSlipPeriod`. When a modal window opens, `opened()` stores `userAt` as the program's time plus `linkNow`. `onJustOpened` then rejects a stamped press made before `userAt + interval`, unless it is `kLongestLag` or more before it. This relies on some event having been read promptly. If the program is busy from the first event it sees on a clock, every offset is too low. The appearance then looks early, and a click made soon after the box appeared falls outside the interval and gets through. The reverse also fails. One event stamped seconds ahead pins the link high, because nothing ever lowers it, so later boxes look as if they appeared later than they did and refuse good clicks.

On X11 I can avoid guessing. When a modal window is shown, I change a private property on it (an interned `_QUENTA10_SHOWN` atom). The server answers with a PropertyNotify carrying the server's time, which is the clock the presses are stamped with. A native event filter picks those notices up. Notices for one window arrive in the order of its changes, so I count changes made and noticed per window. The notice whose number matches the change made at the latest showing sets `serverAt`. I use this only when the platform is "xcb" and the atom was interned. Until the notice comes, the press is judged by the link.

Elsewhere the link itself has to say when it cannot be trusted. I keep `offset` as the highest offset seen and a separate `sure` height, with a short list of recent stamped events. The link is sure while `offset - sure` is within `kAgreement`. It is sure when one event seated it, or when two events made at least `kApart` apart were read with delays within `kAgreement`. Events read together after a busy spell differ by roughly their spacing, so agreement suggests prompt reads. An event that raises the link by more than `kAgreement` makes it unsure. While it is unsure, any stamped press on a just-appeared window counts as inside the interval, which is the cautious answer. A pointer move read at once restores agreement.

Two agreeing events can also lower the link. If they agree at or above the sure height, but below an offset that only one event gave, the link drops back to the agreed height. If the link was seated by one event and never agreed, and two events agree below it, that first event was the one stamped ahead. This covers the single ahead event that would otherwise hold the link up.

Some edge cases need care. An event seen again on the widgets it reaches, or made at the same stamp, must not count twice, so I skip the push when the last recent stamp is the same. Slipping now moves `offset`, `sure` and `at` together in whole steps, so the sureness test is not skewed. The reseat rules for another clock, a wrap or a restart compare against the slipped offset and restart the recent list with the seating event. A press stamped `kLongestLag` or more before the appearance is still judged by when it is read alone. The file-level comments describing the guarantee need updating to match.

Tests should cover a program busy from its first events on a fresh clock: Enter alone, or a click then Enter, read a second late. A click made 0.2 s after the box appeared and read 0.6 s later must answer nothing. A click after a promptly read move must answer the box. Another test should stamp one event 1 to 4.9 s ahead, on an existing clock and on a new one, and check that later boxes still take prompt clicks.